The text row in the benchmark report does not measure what its anchor means. It adds up every loaded, unwritten section of a separate benchmark program, the way size(1) does. The 10,402-byte anchor should instead be compared with the `.text` section of the typical command the project actually ships, one that uses printf, fscanf, strtod and malloc. The two memmove rows also overlap by 64 bytes, which is probably too large a shift to exercise the tight, short-distance overlap a memmove must handle. They should use a small shift, and their labels should match it.

Right now `text_row` loads `KIVOS_BENCH_TYPICAL` through `emu::ElfImage::load`. It walks `image.file().sections()` and sums the size of every section that is `SHF_ALLOC` without `SHF_WRITE` and is not `SHT_NOBITS`. That count includes rodata and similar sections, so it answers "what size(1) calls text" rather than "how big is the code". It also measures a benchmark-only program rather than the shipped typical command. I want the row to report the `.text` section of that command and compare it with the same 10,402 anchor and the same `size <= 10402` bound. Reading the file directly with `emu::ElfFile::read` and asking for `section(".text")` is simpler than loading a whole image just to iterate its sections. It also lets me drop `<elf.h>`, which was only there for the flag and type constants. The row's label changes to say "command" and "fscanf", so it describes what is measured. The function can return the `Row` directly instead of naming a temporary.

The target is now `KIVOS_TYPICAL_COMMAND`, so the build has to define that macro and make sure the command is built before the benchmark runs. I still need to check where `KIVOS_BENCH_TYPICAL` is defined and whether anything else uses it. If not, it can probably go.

For memmove, `kShift` drops from 64 to 8. The two rows move a 4 KiB block 8 bytes down and 8 bytes up within `span`. A short overlap is probably the harder case for an implementation that copies in wide chunks. The labels must say "8 bytes" so they match the constant. Both rows keep no anchor and the 1,100-instruction ceiling, so the bench pins that the shorter shift still fits under that limit in both directions. Counts here are deterministic, so whatever figure each row reports is stable from run to run.